When a logging folder cannot be written, the box that says so is shown from inside the snapshot that found it. While the box is open, that snapshot and the rows behind it stall, and the rows meant for the folder are not kept. The box should wait beside the run, like every other box, with logging going on behind it. Rows taken meanwhile should wait in memory and be written in time order, before the new row, once the folder can be written. The box should still appear once per run.

Today, the first snapshot of a run that is not started through BeginLogging reports an unwritable folder at once: the test expects the second message right after LogMeting. Only lines a full disk refused join the waiting lines that later snapshots try first. So a folder that cannot be written probably shows its box inside the snapshot, which stops logging behind it, and its rows are probably lost. I still need to confirm how they are dropped.

I want the unwritable folder to use the same per-file waiting lines as the full disk. Its lines join the queue in order, every later snapshot tries them first, and the first append that succeeds writes them and then its own row. The box is raised from the event loop instead of the snapshot. I do not want the full disk's Retry/Cancel question here. The folder already has its own once-per-run OK box, and the user fixes the folder outside the program, so the next snapshot simply succeeds. The queue stays under the shared bound for all files.

The test has to pin the timing and the order. Right after the next run's first LogMeting there is still one message; it becomes two only after klok().verstrijk lets the event loop run. The text is unchanged, and BeginLogging afterwards adds no message. The loops advance the clock between snapshots so the queued box can show. After mkpath makes the folder writable, one more snapshot should leave every log file with nine lines: the header, the first run's five rows including its end point, and the next run's three rows. Every row's timestamp must be no earlier than the one before it.